Some Markdown makes the renderer take minutes and use a lot of memory. Examples are a paragraph with thousands of quote characters, or a long run of "<<a>" fragments. One such post can tie up the server. These inputs should render quickly and keep their meaning: quotes remain quotes, and every "<<a>" pair still becomes a guillemet. A slow render should also be cut off at a time limit and reported to the author as a 400 error they can act on. Within the limit, the output must match the normal render exactly.

Two slow paths stand out. The first is in unwrapGuillemetTags. For each tag it copies the whole preceding text node into joined, appends the tag and the following text, and writes the result back with cmark_node_set_literal. With many consecutive "<<a>" tags that text node keeps growing and gets recopied for every tag, which is quadratic. I will keep one merged node and its text in a local string, append to it while the tags chain onto it, and write it back once in a flush. One subtlety: the odd-run-of-'<' check has to read the accumulated text when prev is already the merged node, not the node's stale literal. The second slow path is inside cmark-gfm. Its smart-quote matching scans back over every earlier quote in the paragraph. I can't change the library, so I will count quotes per paragraph and turn off CMARK_OPT_SMART for the whole document once any paragraph goes past kMaxSmartQuotes (2000). A blank or whitespace-only line resets the count, since it ends the paragraph. Real prose never gets near that limit.

For the time limit, a thread can't be stopped partway through a cmark call. So RenderBounded will probably run the render in a forked child, read the result over a pipe with poll, and kill the child when the deadline passes. The new lock parameter on render probably exists so the child skips the in-process lock, which another thread may have held at the moment of the fork. That still needs a check. A render that times out must come back as an AppError with status 400.

The tests should pin these down. The bounded render must equal RenderAll field by field: html, plain, excerpt, words and reading minutes. A render of about 2 MiB with a 1 ms limit must be refused with status 400. 100000 characters of quotes must produce no U+201C. 20000 "<<a>" must produce exactly 20000 «. "a <<b>> c" must still render to its exact expected paragraph.